Every language highlighter repeats the same boilerplate. Each one overrides the language name, friendly name and default filter, and each decides on its own whether the filter needs saving. Each adds attributes one call at a time, then sets their style and colours, then maps token kinds in a separate block. Each also keeps private copies of ASCII digit and letter tests and of simple scanning loops. The shared highlighter base should provide these once, so that each language only declares its data. The result should be shorter constructors, one consistent rule for whether a filter is stored, and less duplicated scanning code.

Today the base highlighter hard-codes its identity. GetLanguageName returns "<Unknown>", GetFriendlyLanguageName returns SVeLangUnknown, and IsFilterStored always returns true, so a language that keeps its stock filter still writes it out. Subclasses override these, or keep their own default-filter handling. The CSS highlighter shows the attribute pattern: a string of AddAttribute calls, then SetStyle and SetForeground on some of them, then a long block of MapTokens calls that must be kept in step with the attribute list. The CSS and Perl files each define their own IsDigit and IsLetter in an anonymous namespace, and the CSS file also IsHexDigit.

For names, I'd rather hold data in the base than add more virtual overrides. A small struct carries Name, FriendlyName and Filter as QLatin1String, and the base keeps one instance initialised to the current unknown defaults. GetLanguageName and GetFriendlyLanguageName then return its fields, so a highlighter that never sets names behaves exactly as before. A protected SetLanguageNames stores the struct and also calls SetDefaultFilter with its filter, so the constructor has one place to state all three. IsFilterStored becomes a real test: the filter is stored when the language has no default filter, or when the current filter differs from that default. This keeps the old "always true" answer for languages without a filter. The Perl constructor probably passes its names through an intermediate code-highlighter base, and that class still needs a look to confirm it forwards them to SetLanguageNames. The new header include for the string constants is needed because the default member initialiser uses SVeLangUnknown.

For attributes, I add an overload of AddAttribute that takes the token kinds, a TFontStyles and optional foreground and background colours defaulting to clNone. It chains to the existing kinds overload, so mapping stays in one place, and then applies the style and colours. The CSS constructor collapses to one call per attribute. One edge case: the overload always calls SetForeground and SetBackground, even with clNone. That should match a fresh attribute, but it is worth checking that SetAttributesOnChange still records these values as the defaults, since it runs after all the calls.

For scanning, the base gains constexpr ASCII class tests that accept -1 (the past-end value from At) and return false for it, plus small helpers that work on Run, fLine and fLineLen. RestOfLineToken covers line comments. ScanWhile and ScanPastUnit handle simple runs. ScanPastPair finds a closer like "*/" and reports whether it was found. ScanNumber stops at a full stop that begins "..". SkipTripledQuote handles tripled opening quotes, and IsEscaped handles odd backslash runs. FindWordKind walks a hash bucket and breaks once the entry key length exceeds the word length, which assumes buckets are ordered by length. TVeHashEntryList is forward-declared to keep the header light. Perl's IsIdent stays local because its sigils differ from IsAsciiIdent.

The other changes follow. The local digit and letter helpers in the CSS and Perl files are deleted and their uses switched to the base versions, except that Perl's IsIdent spells out its ranges inline. Other language files probably need the same sweep.

Tests should pin down several things. The default names stay "<Unknown>" and the unknown friendly name. IsFilterStored is false right after SetLanguageNames and true once the filter is changed. IsFilterStored stays true when no filter is given. The CSS attributes keep their bold style, their colours and their token mapping. ScanNumber stops before "..". IsEscaped handles even and odd backslash runs. FindWordKind returns -1 for a word that is absent.